Avi2Bmp only handles AVI files. If it is given an MP4, MKV, WebM or MOV, it fails with the generic "unreadable" box, even though the video module can decode those formats elsewhere. The same bare box also appears for a missing file, an empty file, a folder or a still picture, so the user cannot tell what went wrong.

Avi2Bmp should cut any video the module reads into numbered 24-bit BMP frames, in the order the frames are shown. When a file cannot be read, the box should keep the path and add one line saying why. An AVI file that the AVI reader rejects keeps today's message.

Today Avi2Bmp runs stat on the path and treats any non-regular file as an open failure. Everything else goes to ModuleAviReader, which checks the declared frame size against the bytes of the file, opens the decoder and checks that the announced frames fit on disk. It then writes each packed DIB into an OutputBatch, which is published at the end, even after a cancel or an exception. Every failure to read ends in the same kAviUnreadable box followed by the path. A stat failure is not handled on its own: it falls through to the AVI reader. The only route to frames is the AVI reader, which is the entire reason other containers are refused.

The module already has ModuleMediaReader, which the ASCII-video code uses. It gives glw_media_info and top-down RGB rows in display order. I will add a second path built on it rather than stretch the AVI reader. AVI keeps its current behaviour, with frames named by their index in the stream. I sniff the first 12 bytes: "RIFF"….."AVI" goes to the AVI reader, and everything else goes to the media reader. Choosing by content rather than by extension keeps a misnamed file on the right reader. A RIFF WAVE file does not match the AVI check and ends up with the media reader's "not a video" reason. Still pictures (BM, PNG, JPEG, TIFF, WebP, QOI, PNM) are refused before the media reader opens them, because it would return them as a single frame. GIF is left out on purpose, since an animated GIF is a video. I open with O_NONBLOCK, retry reads on EINTR and stop reading at the end of the file, so a short file just yields a short head.

The writing code is common to both paths, so I will move it into a FrameFiles class and a publishingAfter helper. FrameFiles handles the refuseSameFile check, the program-named write, the critical box, the progress event and the cancel check. publishingAfter makes sure the batch is still published when the body throws. The AVI path keeps its existing messages: kFrameTooLarge, kNoDecoder, and the up-front room check followed by a per-frame check. The media path builds one packed DIB header with packedFrame and copies rows bottom-first into it.

The room check is harder on the media path. The room check covers the full count only when the header gives one (framesAnnounced). A count estimated from the duration may be wrong in either direction, so in that case, and for every frame past an announced count, I check room for one frame at a time. The progress percentage is clamped at 100. If no frame decodes, the run fails with its own reason. The file-backed pixel cap also applies here, because a small file can declare enormous frames.

I will call videoModule() first so that a missing module reports its own reason before any file check. The reasons will be in French: the file does not exist, it cannot be read, it is a folder, it is not an ordinary file, it is empty, or it is a still picture. The media reader's codes are mapped to text, with any unknown code getting the generic "not a video Glyphwright can read" line. The header comment of the C API needs to describe the two naming schemes.

The tests need two additions. The existing bad-file table should check the exact reason line for each case: missing, empty, text, bitmap, RIFF WAVE, and an AVI header with no reason line. There should also be a table of FFmpeg-made clips: H.264 with B-frames in MP4, MPEG-4 in MKV, VP9 in WebM and MJPEG in MOV. For each, every BMP from 00000000.bmp onward should match FFmpeg's own decode in display order, and the frame count should be exact.